A caller of the list functions for repositories and merge requests has no way to cancel a call once it has begun. The call keeps taking up accounts and sending requests after the caller no longer wants the answer, so the caller is left waiting. Callers need a way to ask a running list call to stop early. The accounts not yet done should then fail with "call stopped", and the existing entry points should keep working unchanged.

Today ListHandler::Get parses the request and calls the batch client's fetch through the Fetch member pointer, passing a gather and a collect. The answer is then finished with whatever error comes back. Nothing passes a stop signal along this path. The batch client is gaining an optional Stop, a shared pointer to a CallStop. With it, fetch builds each account's deadline stopped by it, and an account that is already stopped fails with "call stopped". The Fetch pointer type has to name the member function's exact signature, so it must gain the trailing Stop parameter. That holds even though FetchRepositories and FetchMergeRequests default it, because defaults do not carry over to member pointers.

I give Get a defaulted Stop argument and forward it as the last argument of the fetch call. That keeps the existing entry points, which call Get(text), compiling and running with no stop. The new exported entry points can pass one built from the caller's callback. A test should pin down two cases. With an empty stop, the output is unchanged. With a stop that is already set, every account fails with "call stopped" and the answer still comes back as a well-formed error.